The valve gear window accepts a link motion that the main calculation would refuse. At present it only checks that the mechanism can be put together at the reverser for the cut-off. A gear that cannot actually cut off there, or cannot work round the whole turn, still gets through. The window should refuse such a gear exactly as a calculation would, point at the box at fault, and keep the gear already shown. Its valve events and back cut-off should match what the valve events window shows.

Today Apply builds a TLinkMotion and finds the reverser with ReverserForCutoff. Its only check is AssemblyProblem at that reverser, which throws InputCheckError tagged "gear" and sets no FocusBox. The calculation's own checks live elsewhere, and they probably also test whether the cut-off is reached and whether the gear works through the whole revolution. Because the two sets of checks differ, the window and a run can disagree about the same gear.

Events also works out piston positions on its own, using a local SidePiston helper, instead of using the figures the calculation produces. The back cut-off is read from m_harmonic when there is no motion and from Events otherwise.

I will call FindValveGearProblem in place of the hand-built check. It names the field at fault, so I can set FocusBox from the matching box key and throw with that field and message. If the check passes, WorkOutValveEvents with the gear produces the figures. I will keep these in a new member, m_figures, set to m_harmonic on Load and for the harmonic kind, so that Events and BackCutoffPercent read from one source and SidePiston can go.

The reverser search and Pose try mechanisms that may not close. I will wrap both in TFpFlagsGuard so that stray floating-point flags are not counted as faults. Nothing is committed until everything has succeeded, so a gear that is refused leaves the gear shown unchanged.

The tests need a sample gear that really passes these checks on the reference loco, probably with a different radius rod. They should also pin down that a refused gear keeps Gear() unchanged and that FocusBox points at the named box.